In the treasure catalog dialog, the list gives its two columns fixed pixel widths, 50 for "NO." and 100 for "아이템". The number column also holds a check box and a small picture, and those take whatever size the current style gives them. Under some styles and fonts the number gets cut off, and some names may not fit either. Every number and every name should show in full. The template's widths should still apply where there is room. The two columns together must fit inside the list, with no horizontal scroll bar.

Today OnInitDialog adds the "NO." column at a hard 50 pixels and the "아이템" column at 100. It then fills the rows with a check box, a small item picture and the number in the first column, and the name in the second. The widths never look at the content. The check box and the picture are sized by the style, so what is left for the digits depends on the platform. Under a wider style the number is clipped, and a longer Hangul name can be clipped in the same way.

I'll add a private FitColumns, declared in the header and called at the end of OnInitDialog once the rows and ending boxes are filled. It sizes the number column to its contents but never below 50, so the template width stays the floor. The name column is sized to its contents, and then widened up to 100 as far as the room allows. The room is the list's contentsRect width, minus the style's scroll bar extent so a vertical bar has space, minus the number column. Two simpler options each fail one of the goals. A plain resizeColumnToContents on both columns would drop the template widths. Keeping 100 as a fixed width would push the list into horizontal scrolling when the number column grows. One edge case remains: if even the content widths overflow the room, the names still win over the limit. I accept that, because clipping text is the thing I'm trying to stop.

The test should drop the exact {50, 100} check. It should instead require the number column to be at least 50 and the two widths to sum within the viewport width, with no visible horizontal scroll bar. It should then resize both columns to their contents and check that neither grows past the fitted width, which proves every number and name already showed in full.